Playing back a recording is hard to watch and its pass/fail verdict is too loose. The viewer cannot pause or speed it up, and Escape or closing the window reaches the game instead of stopping the playback. A recording should pass only when the game used exactly its frames and every check matched. A failure should name its reason.

Today recorder_end_playback takes no argument, starts from status 0 and fails only on a differing check, on fewer frames played than recorded, or on overrun answers or mismatched totals. It cannot tell whether the game ran past the last frame. While a playback is running, poll_events just drains the queue into quit_signal, so the viewer's Escape ends up steering the game. I will pass recorder_end_playback a reason the playback stopped: ended by the game or viewer, the loop seeing the input used up, or a poll after the last frame. Polling past the end then fails an exact recording unless it ended as a full run. A text script only fails with a nonzero reason. Each failure gets its own line, such as overrun answers versus wrong totals, and status defaults to 1.

I am adding recorder_playback_controls for the viewer. Tab pauses and F fast-forwards by switching the replay clock and resetting the frame timer. It returns 1 on Escape or a window close. I am also adding a noreturn recorder_stop_playback that shuts down and exits with that status. poll_events calls it before reading past the end, on the viewer's exit, and on a recorded signal. Tests should pin down the exit status and reason line for a run that stops short, one that polls past the end, and one that plays exactly through.